The new backup and restore commands read a file inventory from inside the ZIP archive, but our checks that throw arbitrary bytes at each file format do not cover it yet. The manifest reader should accept only exactly what the writer produces, and only file names that stay inside the test folder. Damaged or hostile archives must not be able to point a restore somewhere unexpected.

Each format here already has a check that takes raw bytes and returns false only when an invariant breaks. For example, Journal decodes the bytes, rejects bad records and then pushes them through journal::Csv. The backup manifest is a new input that restore trusts, so it needs the same treatment. Bytes that fail to decode are fine, so that path returns true. If decoding succeeds, I re-encode the result and require it to equal the input byte for byte. That is stricter than checking fields alone, and it catches a lenient decoder that lets two different archives read as the same manifest.

Then, for each listed file, three things must hold. The entry must pass SafeRelativePath with its second argument true. The size must be non-negative and no larger than kMaxFileBytes. The original location must be empty, absolute (starting with '/'), or pass SafeRelativePath with false. Absolute originals are allowed because card photos can live outside the folder. The dispatcher that runs these checks probably needs a case for Manifest, and a few seed manifests would help. Cases worth covering are a ".." entry, a negative size and non-canonical spacing. The decoder must reject all three.